The resize filter model's per-pixel arithmetic for the row passes and the final float-to-byte conversion can only be exercised through whole-tile filtering today. Tests need to check single horizontal columns, level-5 edge columns, vertical values and conversion directly, so mismatches can be pinned to one step.

The model header currently exposes only tile-level entry points such as ModelFilterTile and ReferenceFilterTile. The per-step helpers in the implementation (InteriorH, EdgeH, InteriorV, Convert, and RunOf, which picks a column's run from its index and count) sit in an anonymous namespace. A test can therefore compare only whole tiles, and when the engine and model disagree it cannot tell whether the horizontal sum, the edge handling, the vertical sum or the rounding caused it. I'll close the anonymous namespace after StripSum and add thin public wrappers before reopening it. I won't move the helpers out, so the tile code keeps calling them unchanged. The horizontal wrapper takes index and count rather than a run, which keeps RunOf's selection inside the model and inside what gets tested.

The header comments have to document the intended contracts. ModelEdgeH applies to level 5 edge columns. ModelConvert rounds to nearest even, saturates, and maps NaN to 0. Tests should pin these cases: ties such as 0.5 and 1.5, values below 0 and above 255, NaN, and column indices at the start and end of a call, where RunOf probably changes run.